The documentation for the character properties' font index understates what a reader of it must know. It does not say what -1 means in practice, or that a stored index can fall outside the current font table, since a later font table may be shorter. Callers need both facts to look up fonts correctly.

Today the comment on FontIndex in TRVRTFCharProperties only says it is an index into the font table, found by looking up "f" by number, and that -1 means none. That leaves two things unsaid. First, -1 means no font was given, so the default font from "deff" applies rather than no font at all. Second, the index is recorded against the font table as it stood when "f" was read. If a later font table appears in the document and is shorter, the index can point past its end. That is the same class of problem as the style-sheet replacement the tests now cover.

I am only rewriting the field's documentation. The default stays -1. The comment will say that callers must check the index against the table, and point them to TRVRTFReader::CurrentFont(), which does that check. I still need to confirm that CurrentFont really bounds-checks and falls back to deff. A test with a second, shorter font table would pin that down.